With AutoSource on, the per-file result of a CONVERT batch does not consistently say what the file read as. When a result is reached after the conversion is written, for example one judged unfaithful, it carries the conversion but drops the detected reading. When a result is reached before writing, as in a dry run, the source-detection record replaces whatever check that decision produced. Every result should report the conversion actually used and, where the decision itself is silent, what the file read as, without overwriting what the decision found. The entry routine should also be easier to follow.

The per-entry routine in BatchRun opens and locks the target. It then works out the repeat check against PATH.bak. With AutoSource, the backup's conversion comes from batch::BackupConversion; otherwise it is convertType_. The routine runs ChooseSource on the file's reading, writes the conversion, and finally hands the file to the group commit. All of this sits in one long body. A Faithfulness `read` and a ConvertType `conversion` are threaded through by hand, and each exit fills them into the Decided result in its own way.

Those exits disagree. After DecideBeforeWriting, the code assigns `said->Check = read` wholesale. Any Check the decision filled in, such as a reason in Why, is replaced by the bare source-detection record. After DecideWritten, only Conversion is set and Check is left untouched. So a file that is written and then judged, for example as unfaithful, reports no ReadsAs even though ChooseSource found one. The Matches case is a third exit that returns AlreadyConverted early, with the backup's conversion and an empty check.

I want one rule for every exit. Take the file's conversion and its reading as a pair. Set the conversion on any Decided result. Fill Check.ReadsAs only when the decision left it as TextReading::Unknown, so whatever the decision said about the file stands. A small FileSource struct and a WithSource helper do that, and both decision paths go through it. I prefer this to patching the two places separately, because a third exit would otherwise drift again. Handed is built from the same pair.

To make the body readable, I split out two pieces. RepeatCheck does the backup lookup and the CheckRepeat, reporting the conversion it used through an out parameter, with -1 when PATH.bak gives none. FindSource runs ChooseSource and returns the early Skipped or LeftUnchanged result, or fills in the source and returns nothing. Source detection now runs only when the repeat is Differs. Before, it ran whenever the repeat was not Stopped, but Matches had already returned. So the set of files that get detected stays the same.

The Matches case changes shape, and I need to check it. I drop the early return and let DecideBeforeWriting produce the result, with WithSource supplying backupConversion and an empty reading. That only holds if DecideBeforeWriting probably maps Repeat::Matches to AlreadyConverted with SkipReason::None. I need to confirm that before relying on it, including under DryRun. For Stopped, the source stays at convertType_ with an empty reading, as before. The BackupTicked check that throws kErrAlreadyExists on Differs happens before any of this and is unchanged.

Tests should pin down several cases. With AutoSource, a file whose written conversion is decided (e.g. unfaithful) reports the detected ReadsAs and the chosen conversion. A dry run keeps the check its own decision set, and gains ReadsAs only where the decision left it Unknown. A repeat Matches still reports AlreadyConverted with the backup's conversion. A file that is skipped or has no source still reports its reading, and the NoSource reason where it has no source. A Handed file still carries the conversion and reading.